The primer-cut commands (one primer, or a primer pair) write their cut reads to --output and log a line per read, but they never say how many reads were cut. When nothing matches, the output file is simply empty and the user gets no clue why. A frequent cause is giving the second primer reverse-complemented when the code matches it as written. Each run should end with a count of reads cut out of reads seen. When the count is zero, the user should get a warning that explains the matching rules for that form of the command.

Both forms share one template, CutReads. It opens --input with SFasta and --output for writing, logs the heading and rule, and calls the per-read lambda for every sequence with progress updates. Then it closes the file. The lambdas decide whether to cut, log the line with '+' or '-', and write the fragment with SeqToFasta when Cut is true. The template never learns that decision, so it has nothing to summarise. That is why a run that cut nothing ends the same way as a run that cut everything; only the log and --output differ.

The fix is to have each lambda return its Cut flag, and to have CutReads count both reads and cuts. Counting inside the lambdas through captured variables would also work. But then each form would need its own counter and its own end-of-run report. Putting the loop counters in the template keeps one place for the totals. I use uint64_t for the counts because read files can be large. The report goes through ReportPrimerCount with the label "reads cut" and a caller-supplied WhyNone string. The other primer commands (Primer1, PrimerNorm, Primer2) are getting the same helper, so the summaries stay uniform. I still need to check that ReportPrimerCount takes (count, total, label, why-none) in that order. Its declaration also has to be visible here.

The WhyNone text has to match what each form actually does. PrimerCut1 checks the hit against MAX_DIFFS, which is 2, and needs --readlength letters left after the match. It matches only on the read's own strand, as written. PrimerCut needs both primers within 2 mismatches, with the second after the first, and both as written. That is exactly the reverse-complement trap worth naming. I build each message from opt_input so the warning names the file. The added parameter sits before the callable so the lambda stays last at the call sites.

On edge cases: an empty input gives zero reads and zero cuts. I expect the helper to warn in that case too, which seems right. A lambda that falls off the end without returning would no longer compile against the if in the loop. So both lambdas must now return Cut on every path, and the only exit in each is the final return. The ProgressStep calls and the file closing stay as they are. The report comes after CloseStdioFile, so the output is complete before the warning appears.

A test should run each form on a small FASTA where some reads match and check that the reported count equals the number of '+' lines and the number of records in --output. A second case should give the pair form a reverse-complemented second primer. It should check that zero reads are cut and that the warning names the input file and explains the strand rule.